The program log is not safe to use from more than one thread. The trainer's scene-list work runs on its own thread and writes log lines while the main thread also logs, creates or releases the log. Concurrent use can corrupt the buffered output or race on the shared instance. Logging should work correctly from any thread, and the written page must stay well formed.

Right now Log keeps a process-wide shared_ptr, programLog, plus a released flag. getInstance creates the Log lazily when it is missing and not released; releaseInstance and resetForTesting reset the pointer. writeLine pushes a timestamp, a level prefix and the text into the pieces vector, and close appends the closing HTML and writes everything out through File. None of this is synchronised, so the scene-list thread calling writeLine while the main thread does the same can interleave or corrupt pieces, and two threads in getInstance can both build a Log or race with a reset. I plan one file-scope mutex guarding both the instance bookkeeping and the buffer.

It has to be recursive. Building the Log writes its first line, so the constructor probably reaches writeLine while getInstance still holds the lock. And when the last shared_ptr is dropped inside releaseInstance or resetForTesting, destruction probably calls close, which takes the lock and calls write, which reaches writeLine, which takes it again. A plain std::mutex would deadlock in both cases. A lock per instance would not guard the static pointer. Other methods that touch pieces, such as write or writeTimestamp, are probably called through writeLine, but I still need to check them. A test should log from several threads at once and check that every line ends up intact and the page is closed once. It should also check that release and reset from inside logging do not hang.